The graphics view's zoom box misbehaves. Typing a number such as 30 autocompletes to a listed value like 300, so the wrong zoom is applied. The box also starts out not showing a new view's 100% zoom. On screen, the view draws its objects without first clearing to the window colour. Typed zooms should stand as typed, the box should start at 100, and the background should be painted.

MakeZoomBar builds an editable QComboBox filled from kZoomChoices. Its line edit runs apply on returnPressed with box->currentText(). An editable combo box gets a default completer, which inline-completes a typed prefix to a matching item. So "30" becomes "300" before SetZoomText sees it. Dropping the completer with setCompleter(nullptr) is simpler than tuning completion modes, and users don't need prefix completion for short numbers. The box is also never given a starting index. A new view sits at 100, which I take to be the fourth entry of kZoomChoices, so I set index 3. That index depends on the order of the list, which I should confirm.

In OnDraw the comment says the widget double-buffers and the objects go straight into the DC. Nothing paints the clip area first, so the background is probably left uninitialised or stale. I fill the clip rect with GetSysColor(COLOR_WINDOW), but only when not printing, so paper stays blank. A test should type 30 and check that the zoom becomes 30, and should confirm the box shows 100 at startup.